The printed invoice figures are worked out from the secondary sales tax held in global state, not from what the settings store. Tests have to poke those globals, and the print can disagree with the settings row. The figures should come from the tax setting the caller gives.

Today ReadInvoicePrint decides showSecondTax, secondTaxName and whether the stored total2ndTax goes into grandTotal by reading the globals SecondaryTaxEnable and SecondaryTaxName. Nothing ties those globals to the settings row. So the invoice editor tests set them by hand, and printing quietly depends on whoever last wrote them. I want the function to take a const SecondTax& and use tax.enable and tax.name in those three places. Everything else stays as it is: the invoice with no customer row that prints no lines, the Overflow throw, and reading the stored second tax. SecondTax moves into a shared header, so this header includes that and the tax store no longer defines it.

Callers pass CurrentSecondTax(). That is the NewInvoicePanel print, and probably any other caller that still needs a look. Since CurrentSecondTax never throws, the print path gains no new failure. The tests should stop assigning globals and store the tax through StoreSecondTax. They should pin down that showSecondTax follows the setting, that grandTotal includes the stored tax only while the tax is on, and that an invoice missing its customer row still prints no lines.